When a user of kaldo mistypes a subcommand or an option, for example "conver" or "--fromat", the tool rejects it without pointing to the word they probably meant. The user has to go back through --help to find the right spelling. Also, "kaldo convert --help" shows the --format option but not what each format number means, so people have to look the numbers up elsewhere.

Wanted: a close misspelling of a subcommand or long option is named in the error together with the word meant, and the exit status stays 2. A word that resembles nothing gets a plain "unknown" message that points to --help. The convert help lists every format number with its name and says whether it belongs to the generation before or after version 3.2.

At the moment main builds the CLI::App, adds each entry in subcommands, and calls app.parse directly, so an unknown word gets whatever error CLI11 produces. My plan is to check argv against the app's known subcommand and option names before parsing, in a small suggestions helper, and to return usage_error with a message in the form "kaldo: unknown subcommand 'conver' (did you mean 'convert'?)". Unknown options get the same treatment, prefixed "kaldo convert:" or "kaldo tracks:". The word has to be compared against the options of the subcommand that was picked, not of the top level. A "--reprot=r.json" has to be split at the '=' before the lookup. Short options such as "-x", and words with no close match such as "mangle", get no suggestion: "-x" gets a bare unknown-option message and "mangle" gets "; see --help".

For the help text, the format names belong in the library, not as a copied list in the tool. I will add a name field to output_format_entry and expose kaldo::format_name(number), which returns "" when the number is out of range, so the usage text and the help can't drift apart. The convert command then builds a footer. Numbers up to last_format / 2 are marked as before version 3.2 and the rest as after. Numbers below 10 are padded so the names line up in one column.

The tests check that the error for each misspelling case starts with the expected message and that the status is 2. They check that the help contains the lines for format 7 and format 10. They also check that format_name matches the usage listing and gives "" for 0 and for last_format + 1.